The file-filter description type and its helpers sit in the Qt gui layer, although they hold no Qt code and other front-end logic depends on them. They should live with the toolkit-neutral desktop code so that non-Qt parts can use them without reaching into gui.

The dialog interface header includes "gui/input_filter.h" and names the filter type as a bare FilterEntry. That only resolves because both sit in the gui namespace. Once the filter header moves under desktop and its names go into a desktop namespace, the WindowDialogs and SystemDialogs openInputFile signatures have to spell out desktop::FilterEntry. I could add a using-declaration to keep the short name, but that would hide which layer owns the type. The explicit qualifier is what the other call sites will use anyway, for example desktop::ToolkitFilter in the implementation.

Every override has to change as well, or it stops overriding. That means SystemDialogs' definition and the test doubles NoWindowDialogs, AnsweringBoxes and AnsweringDialogs. The same move appears to take in FrontEnd, CommandId, ProgramInfo and the update-check constant, so the tests need qualifiers there too. The existing test that checks the filter text passed to the file dialog should still produce the same string through desktop::FilterText.